Saving a report preview as PDF currently opens a bare save dialog with no suggested folder or name. Afterwards nothing confirms where the file went. Users should get a remembered export folder (here ending in 工资条) and a message naming the saved file, so they can find it.

Right now ReportPreview::savePdf calls FileDialog::getSaveFileName with an empty directory and appends ".pdf" itself. On success it stays silent, and only a failure shows an error. The preview test checks this today: it expects no messages at all. I want savePdf to ask for an export name based on the engine's documentName, or the window title when that is empty. The chooser then proposes a folder named after the document, remembered in config.ini. After the write, savePdf reports the path. Errors should show the native-separator path.

The test needs a TestProgram so that the chooser's config.ini exists. It should check three things: the dialog's dir ends with "/工资条", exactly one message is shown, and that message contains the saved PDF's full path. The grid export tests elsewhere probably expect the same confirmation and need a similar check. Split export per person is a separate action whose behaviour still needs its own look.